The main window's view mode is still kept as a plain int in FormViewMode, even though a ViewMode enum already exists. Call sites compare it against leftover integer constants, so nothing stops a stray number from slipping in. The setting should hold the enum type, and every caller should compare against the enum's named modes.

Today `UpdateLinkButtons` in WebTools reads `s_.settings.FormViewMode` into an int. It compares that int against `settings::kModeStandard` and `settings::kModeList` to decide three things: whether an item, an address, or a found feed makes a link button usable. Those constants only exist as bridges for code that still treats the mode as a number. The settings header is about to make `FormViewMode` a `ViewMode` and drop `kModeStandard`, `kModeList`, `kModeBrowser`, `kModeView` and `ViewModeOf`. Once that happens this function no longer compiles, so I switch the local to `ViewMode` and compare against `ViewMode::kStandard` and `ViewMode::kList`.

A using-declaration keeps the three conditions readable without changing their logic. Item facts still require standard or list mode. Address and feed facts still exclude list mode only. The header comment says the loader keeps stored values within 1..4, so an out-of-range enum value shouldn't reach here; that loader check probably still needs a look. Other callers change the same way: the web service menu state, summary pages, shell commands and tests. A test should confirm the link buttons stay enabled or disabled exactly as before in each mode.